Every non-durable rewrite of the workspace manifest whose text does not fit in one page currently creates a brand-new file and releases the old one. On a busy workspace that means a file allocation and a release on each flush. The previous manifest's storage should be reused for the next such write instead. The rule that a handle holding stale knowledge of the manifest is refused a write, with a reopen requested, must still hold exactly. It must hold even when another handle last read or wrote the reused file.

Today `KnownManifest` records the manifest's identity as its `dev` and `ino`, taken from an `fs::Stat` passed to `set_present`. Design note 3 argues that this is enough: every rewrite that is not in place makes a new file, and the handle keeps its own file open, so that inode number cannot be reused by another file. I want the larger texts written into the file at "qo_manifest.json.tmp" and swapped in, where that file is the previous manifest overwritten in place. Once that happens, the inode a stale handle remembers can come back under the manifest's name with new contents. A `dev`/`ino` comparison would then pass for a handle whose memory is wrong.

So I am dropping `dev` and `ino` from `KnownManifest`. The slot's cached file becomes the identity. It carries a shared lock far beyond the file's end, so it never interferes with I/O, that marks the file as known to this handle. The writer may reuse a swapped-out file only when no other handle marks it, and it removes the file otherwise. Under that rule a handle's file still has a name exactly while it is the manifest, so the check can probably rely on the cached file's link count; that is why `fs::Stat` gains `nlink`. The one-page in-place path still compares the text byte for byte. If marking fails, the knowledge drops to `Unknown`, so the next write fails rather than trusting an unmarked file. The first manifest and durable writes keep the plain replacement. When the kernel refuses the exchange, the fallback to replacement still needs a look.

`load_workspace` must mark the file it opens rather than stat it, and `set_present` takes only the text. Tests should pin down two cases. Two handles alternate large non-durable flushes, and the stale one must get the Transaction error. A swapped-out file that another handle knows must be removed, not overwritten.